When a recording holds a program that arrives complete but whose bytes do not make a valid program, the load command trusts it. A misread bit early on, or a tone that ran into the name and shifted every bit, can produce such a reading. The result is that load, listing and writing accept garbage, even when another volume read the same stretch of tape correctly. Such readings should count as broken, not loaded, so that a sound reading from another volume wins. When nothing loads, forcing should still write the broken bytes as they were read, so the user keeps them.

Right now `list_programs`, `write_heard_programs` and `load_program` call `list_verdicts(run.scan)` and `decide_load(run.scan)` with nothing beyond the scan. The verdict code therefore has no way to tell a whole reading that is sound from one whose contents do not hold together. It treats any reading that arrived whole as a load, and the first volume a user reaches gives the bytes. A shifted name or a bit lost early still ends as a "loaded" program.

The verdict layer now distinguishes a `program_outcome::broken` outcome. A program counts as a load only when one volume reads it whole and sound, and the check is passed in as a `program_check`. I keep the check as a parameter rather than building it into the hearing code. Whether bytes make a program is a question about the program format, not about hearing, and the tests can supply their own simple rule (`sound_without_ee`). In this command I pass `program_is_sound` to each verdict call. I also set `run.scan.is_sound` right after `make_recording_scan`, because the scan itself probably needs the check while hearing, for example to decide whether the detector's own program is kept as heard anyway. How the scan uses that field still needs a look.

Forcing needs two adjustments, because a broken program is not `loads`. In `write_heard_programs`, forcing now keeps an entry that either loads or is broken. Entries that failed partway still stay out, since their bytes after a lost bit mean nothing. In `load_program`, when the outcome is not loaded, the old code wrote forced data only if the detector's heard copy existed. Now a broken program with no heard copy writes its own data as read. The heard copy is still preferred when there is one. The exit status stays `EXIT_FAILED` either way.

Tests should pin down several cases. A broken reading at the first volume, with a sound one at a later volume, should load from the later volume and put every byte at risk, because the witness read another name. When every volume is broken and there is no heard copy, forcing should write the broken bytes and still fail. Without forcing, nothing should be written. Listing should show a broken entry as not loading.